The ticket book only knows the fixed prizes the program can work out itself. When a ticket shares in a jackpot, the player has no way to record the amount they actually received, so the ticket and the book balance understate what was won. Players should be able to enter a jackpot share in GBP for a ticket by its ID from the command line, and clear it again with 0. The share should be shown on the ticket and in the balance, count towards the won total, and survive export and import.

Today the book command's ticket JSON reports wonGbp straight from the computed result's wonPence. BalanceCommand does the same with the summed Money. Both only know the fixed prize tiers, so a jackpot win shows up as a 6 in the wins but adds no money. There is nothing per ticket that a player can fill in, so the book has to carry a new amount per ticket, and the command layer needs an action to set it.

The storage side is largely in place elsewhere. The tickets table gains a jackpot_pence column through a second migration with default 0, so old books keep their tickets. BookPage::SetJackpot finds the ticket, validates it, writes the amount, reloads the entries and resets the cached balance. The CSV grows a ninth column while still accepting the old eight-column header. In this file I add a "jackpot" action dispatched from BookCommand. It takes the ID, bounded by WholeNumber to 1 to 999'999, and the amount. It rejects a missing argument, or a first argument that looks like an option, with a UsageError. Any further arguments go to RequireNoMoreArguments. Text made only of zeros and dots counts as clearing. Anything else goes through book::PenceFromText, and an unparsable value gets a usage message that mentions 0 to clear. The call runs inside context.main.Run. An unknown ID yields status 1, since SetJackpot returns false and shows its own message. On success I print the updated ticket, both as TicketJson and through PrintTicket when not in JSON mode.

For reporting, I considered keeping wonGbp as the fixed prizes and adding a separate total. The balance lines in the other part already phrase the jackpot as "added to" the fixed wins, though. So in JSON I fold the share into wonGbp and also expose jackpotGbp on its own, both per ticket and in the balance, so consumers can still separate the two. The share must not feed into the expected return or the percentile, which stay on the computed figures.

The test should pin several things. A book written in the first layout migrates to kSchemaVersion and keeps its ticket with jackpotGbp 0. Setting 2500000 on that ticket gives a ticket wonGbp of the share plus the 30 GBP fixed prize. The balance shows both jackpotGbp and the combined wonGbp. An unknown ID returns status 1.